Both `addInstrument` and `addFindList` in the session table check the resource-manager handle themselves, with the same lookup and type test copied into each. If the rule for what counts as a valid owning resource manager changes, both copies have to change, and they could drift apart. The check should live in one place, and both callers should behave exactly as they do today.

Today `addInstrument` and `addFindList` each take the lock, look up `resourceManager` in `entries_`, and return VI_NULL if the entry is missing or does not hold a `shared_ptr<ResourceManagerSession>`. Only after that do they call `add` with the new object and the manager as owner. The two checks are identical. This fits the wider tidy-up happening in the test support, where the same SetUp and the write and read helpers were copied across several fixtures.

I'll add a private const helper, `isResourceManager(id)`, that does the find and the `holds_alternative` test, and have both methods return VI_NULL when it fails. It doesn't take the lock itself. Both callers already hold `mutex_`, and they need the check and the following `add` to happen under one lock, or the manager could close in between. Locking inside the helper would also deadlock on a non-recursive mutex. So I'll declare it beside `add` in the header, with a comment saying the caller holds the mutex. Behaviour should not change. An unknown id, or an id for an instrument or find list, is still refused. The existing tests that open instruments through a resource manager should keep passing. A test that passes an instrument session as the owner and expects VI_NULL would pin the type check down.